Column names are typed by the user and can be enormous, perhaps a million characters. Several places measure or elide the whole name before showing one line of it: the column header, the search result's library badge, the search sheet's window title, and the column badge. The cost should follow what actually shows, not the name's full length.

Today the column header calls QFontMetricsF::elidedText on the full name. The search result badge sizes itself with horizontalAdvance of the whole column name, then draws the full text. The sheet title passes the raw name into the window title. Each of these measures every character even though only one line fits. The wrapping code already breaks lines while measuring only as far as the lines it makes, and the Measure helper can stop past a limit. So I'll expose two thin entry points in this header. One gives the first line of wrappedLines with maxLines set to 1, which carries the ellipsis when more text follows. The other gives the advance up to a limit, built on Measure::upTo. This reuses that bounded machinery instead of adding another elision path.

Edge cases: a name that fits comes back unchanged, and a zero width gives an empty string. advanceUpTo returns the exact advance under the limit and something larger past it. That is why the badge clamps it to the content width. For the title I use the screen's available width as the limit. The test should pin these results and show that a million-character name costs under 1.2 times what a thousand-character one does.